End-to-end tests that drive the real program cannot check what a message box or question says. On X11 they can read only the window caption, which is always the application title. So they cannot tell one error from another, for example a comic with no showable pages. When an environment variable names a file, the real dialogs should also write each message's text there, so tests can assert on it.

QtDialogs::ShowMessage and QtDialogs::Ask pass their text straight to QMessageBox::information and QMessageBox::question. Each box is titled kApplicationTitle, parented to QApplication::activeWindow(). A test outside the process sees only that caption, so every message looks alike. Replacing the dialogs through SetAppDialogs works for in-process tests, but not for a run of the real binary. I want a side channel that costs nothing unless it is asked for. A small helper in the anonymous namespace reads QUILLZEN_MESSAGE_LOG and returns at once when it is empty. Otherwise it opens the file in append mode and writes the UTF-8 text plus a newline, one message per line. Appending lets a test read every message of a run in order. A failed open is silently ignored, so the dialog still shows.

I log before showing the box, because Ask blocks until it is answered. The header comment on AppDialogs should mention the log. A message with embedded newlines will span several lines, which tests probably tolerate. The end-to-end runs, likely with the encrypted comic the generator can now write, should check that the expected text appears in the file.